The simulator taxes every winning sale on its own and never gives tax back after a loss, so its results run higher than a real withholding securities account, which nets each year's gains and losses and carries losses forward three years. Positions bought on 判定不可 signals are also always held to the end. I want to be able to choose how tax is computed and how many business days such positions are held. kvn.conf's fixed eighteen positions have no room for either setting.

Today every entry in kSettings is a kvn.conf position. Each carries a field, a pair of positions, a choice list with its code as the index, and the labels the dialog shows. kvn.conf's line has a fixed number of positions and no spare slot. So the two new settings, taxModel and undecidedHoldDays, need to live in a second file, kirvane.ini, as `name = value` lines under [simulation]. I want the same table to drive both files rather than a separate list. For that, a description gains a file tag, defaulting to KvnConf so the existing rows stay unchanged, and an optional note explaining the setting in the dialog. The tax note tells the user that 20.315 % brings the account model close to a real account. The new rows get {-1, -1} since they have no kvn.conf position.

Validating a coded value means knowing how many choices exist. The choices array is fixed at four with nullptr padding, so I add choiceCount, which counts up to the first null. The SettingByName test must then drop kirvane.ini names before checking the seventeen positional names. The extended tests should cover a few things. Out-of-range codes like taxModel = 2 and negative hold days must be rejected with their defaults kept. Keys outside [simulation] must be ignored. Writing the file back must keep comments and unknown lines.